The shared screens (the welcome screen, the quit dialog and the other dialogs of a run) reach straight into the program's main window. They stop its timer, write into its score, bonus and folder labels, and read the score back out of label text to log an interrupted exercise. Because of this, each program's window has to expose the same widgets, and the score lives in a label rather than in the run. I want the run's rules to sit in one shared place. The window should only show what it is told and never be asked for values back.

Today the exercise window interface hands out raw parts of the window: `Timer1()`, `lNote()`, `lNoteMaxi()`, `lBonus()`, `lDossierCourant()` and `eSaisie()`. `TfQuitter::EnregistrerInterruption` stops the timer and adds `etat.TempsItem` to `etat.TempsExercice`. Unless `etat.EleveCourant` is empty, it then writes the interruption lines to the detail file and a line to the exercises file, taking the note and the maximum from `lNote()->text()` and `lNoteMaxi()->text()`. `bNouvelExoClick` repeats the "next exercise" steps itself. It calls `LancerExercice`, stops if `finDemandee()`, zeroes `etat.Score`, sets the bonus label to "5", zeroes the note label only when `etat.NbItems > 0`, and writes the exercise name. The real cause is that the labels act as the store for the score, so any shared code that needs the score must reach a widget.

I could keep the accessors and just tidy the dialog, but that still ties every program to one widget layout. It also leaves the read-back in place. Instead I turn the interface into intents that only push values: the item, the score, the bonus, the counters, the time, the name, the answer, the instructions, the clock, the pupil and an emptied answer box. Starting the next exercise and quitting become members on the interface. The dialog then only asks for an interruption, for the next exercise and for quitting. The interruption bookkeeping goes to the shared run object, which keeps the score as a number.

With the accessors gone, `TForm1` can drop its trailing underscores and implement the new overrides. The grade letter and exercise-name helpers leave its header. Its destructor must also unregister the window so that no dangling reference stays. Other users of the old accessors probably need a look too. A test with a recording fake window should pin down these points:
- An interruption with no pupil writes nothing.
- An interruption logs the run's score rather than any displayed text.
- Quitting on the welcome screen skips the reset.
- The note is zeroed only when there are items.